The chip-detection helper in this file is declared `static` and sits outside the file's anonymous namespace, while the other file-local helpers sit inside it. Internal linkage should be expressed one way throughout, so the file reads consistently and the helper's scope is obvious.

At present the anonymous namespace closes right after `Ioctl`. `IsChipDevice` follows it, outside the namespace and marked `static`. Both give it internal linkage, but the file mixes the two ways of saying so. The fix I choose is to close the namespace after `IsChipDevice` instead and drop the `static` keyword. That keeps the helper file-local and puts it with the other helpers, ahead of the public `ChipOpen`.

The other option is to add `static` to the helpers that are already in the namespace. That goes against the style the file has mostly adopted, so I am not doing it. Behaviour does not change: the function body, its stat-based check and its error returns all stay the same. `ChipOpen` probably calls `IsChipDevice` unqualified, so the call still resolves. A new test has little to pin down; building the project and running the existing chip-open tests should be enough.